The mean codes for compared species pairs are made in two places today. One step overwrites the comparison sums inside the matrices with means and puts a fill value into cells that were never compared. Another step turns raw sums in the compact pair table into means. The pair table should carry, for each compared pair, both its comparison count and its mean, without the matrices being rewritten. The fill value should come from those means, summed in row order so results stay bit-for-bit the same. The progress reporting the analysis uses has also been reworked, and the tests must follow.

Today `meanMatrix` walks every cell of `Matrices` and changes `compsum` in place. Where `compn` is positive it divides the sum by the count and adds the result to a running total. It then fills every cell with a zero count with total over count, and returns that fill, or 0 if nothing was compared. Separately, `comparedPairs` builds the compact table (`start`, `col`, `val`) with `val` holding the raw sum for each nonzero `compn` entry. `takeMeans` later reads `compsum` again to turn those sums into means. The result depends on the order of the calls and on whether `compsum` has already been rewritten, which makes it fragile.

I want `comparedPairs` to produce the whole answer in one pass. For each nonzero entry in a row it records the column, the count (`row[j]`) and the mean (`sums[j] / row[j]`). The division only happens where the count is nonzero, so there is no divide-by-zero case. The type becomes `PairTable` with `count` and `mean` fields. The fill no longer needs the matrices at all. `fillValue` takes the vector of means and sums them left to right. Because the table is laid out row by row, that is the same row-major order `meanMatrix` used, so the fill stays bit-identical. An empty vector gives 0, as before. I am not using a compensated or pairwise sum even though it would be more accurate: that would shift the last bits and break results that must match. `takeMeans` goes away, and `palatability` passes `pairs.mean` to `powerIteration`.

Other work goes along with this. Both the power iteration and `connectSteps` now report through `Progress`/`Stage`, and `progress` takes an extra total argument. In this test file, `WindowObserver` becomes `WindowProgress` with its new header. I also include the connect header, since `comparedPairs` and the pair table are declared there, probably. Callers that relied on `compsum` holding means after `meanMatrix` still need a look.

The test for this changes from checking the mutated matrix to checking the table. It uses the 3×3 example with counts {2,2,0,2,2,1,0,1,1}. It should pin `start` as {0,2,5,7}, `col` as {0,1,0,1,2,1,2}, `count` as {2,2,2,2,1,1,1} and `mean` as {2,2.5,1.5,2,1,3,2}. It should check with exact equality that the fill matches the left-to-right sum over 7.

I also want the summation order pinned directly. With {1e16, 1, 1, -1e16}, summing in order gives 0. Any order that adds the ones together first would give 2. So an exact-equality check on 0 catches anyone who "improves" the summation. The empty case returning 0.0 covers the no-comparisons edge.